The command-line control tool can hang or mislead when run unattended. If an identified device goes silent, the tool only says it is searching again and keeps waiting for ever. A device whose identification reports are always corrupt is reported as "no device answered", as if nothing were there. A hang-up from the device does not end the run. A failed write to stdout (a full disk, a closed pipe) is ignored, and the exit status still says success. Scripts need every run to end, with an exit status and message that match what really happened.

Today the constructor connects PanelReset to a lambda. If the device was identified and the run is not finished, the lambda complains that the device went silent and clears m_bIdentified, and that is all. ExpectDevice arms m_deadline once, through Expect, with kExitNoAnswer. Once OnIdentified has fired and a command has taken over, that deadline can be cancelled or replaced, so a device that falls silent afterwards leaves the tool searching without end. Run also flushes stdout with a bare std::fflush and ignores whether it worked, so output lost to a full disk or a closed pipe still returns kExitOk.

I want a second single-shot timer, m_silence, apart from m_deadline. Commands call CancelDeadline and Expect for their own waits, such as acknowledgements, so reusing m_deadline for silence would clash with those. PanelReset moves into OnPanelReset. When an identified device resets and the run is still going, it complains as before and, if a device is needed, starts m_silence for m_request.timeout. OnIdentified stops that timer. Finish stops both timers. A new m_bNeedsDevice flag, set in ExpectDevice, decides whether silence matters at all. Commands that never asked for a device should not be killed by it.

Both the silence timeout and the initial deadline end in the new NoDevice, which finishes with kExitNoAnswer. The message depends on m_bCorruptIdentity. The session's IdentificationCorrupt signal sets that flag, and a good identification or a panel reset clears it. So a device that answers only with bad checksums gets "answers, but its identification is corrupt" instead of "no device answered … within N s". The exit code stays kExitNoAnswer because a script can do nothing more with such a device. For this, ExpectDevice connects m_deadline straight to NoDevice instead of going through Expect with a fixed message.

HungUp from the session now ends the run with kExitHungUp, whatever command is running. For output I add Output(bytes), which calls Print and finishes with kExitOutput when stdout refuses the data, returning false so callers can stop. Run uses FlushOutput. If the flush fails and the exit code would otherwise be kExitOk, it turns into kExitOutput, so an earlier, more specific failure is not overwritten. The seconds-to-milliseconds conversions go through a shared Milliseconds helper instead of scattered static_cast<int>(x*1000). Print, FlushOutput, Milliseconds and the new exit codes presumably live in the output and exit-code headers, which I still need to check. The command classes must switch their Print calls to m_tool.Output and guard against printing after Finished. The help text has to list the new exit statuses.

There are edge cases. A panel reset before any identification must not start the silence timer, and the m_bIdentified check covers that. Finish is first-call-wins, so a silence timeout that races a command's own deadline still yields one exit code. Clearing m_bCorruptIdentity on a reset means a stale corruption from before the device went silent does not colour a later silence message.

Tests should cover these cases. A device identified, then silent for the timeout, exits kExitNoAnswer with the silence complaint. A device that comes back within the timeout keeps the command running without reprinting. Only corrupt identifications give the corrupt-identity message. A hang-up gives kExitHungUp. A stdout closed mid-watch, or failing at the final flush, gives kExitOutput, while an earlier non-OK code survives the flush failure.